The delivery test that plants a trigger refusing cell 5 doesn't check that the CREATE TRIGGER statement actually succeeded. If that setup fails quietly, the test can pass or fail for the wrong reason. The setup should assert its own success.

Right now the test installs the refusing trigger through the `scalar(store, ...)` helper. That helper is probably built for fetching a single value, and its return is ignored here, so nothing checks whether the CREATE TRIGGER ran. If the statement fails, for example because `sweep_cells` isn't created yet or the SQL has a typo, the test goes on without the trigger. Cell 5 would then be accepted and the "set aside" assertions would fail in a confusing way. Worse, they could be satisfied by accident.

I'd rather open the store through `withStore` and run the statement on a `QSqlQuery` bound to that connection, wrapping `exec` in `EXPECT_TRUE` so a failed setup is reported at the point where it happens. The trigger text and its `NEW.seq = 5` condition stay exactly as they are. The schema is still created first by the throwaway `RecordWriter`. I still need to confirm that `withStore` commits or closes the connection so the trigger is visible to the writer's later connection. The rest of the test's expectations stay unchanged.